The X3D and ClassicVRML worlds are not covered by the golden-world checks. Only one ad-hoc test runs them through xmllint and tovrmlx3d. Every golden scene, plus a new one with every character XML or an MFString must escape, should have its X3D and ClassicVRML bytes pinned and checked by the real readers, so output changes show up as diffs.

Today the X3D test file has its own helper, readersSay. It writes a world to a temp file and returns xmllint's complaint as a string: stderr, with "exit N" put in front when the exit status is not zero. It also returns tovrmlx3d's verdict. Only the single hostile-text scene passes through it. I want the golden-world test to write expected.x3d and expected.x3dv next to expected.wrl for every scene. That means the xmllint check has to live in the shared process helpers, beside readsWithoutWarnings.

So I'm adding xmlReadsCleanly(path) there. It runs xmllint with --noout and succeeds only if the exit code is 0 and stderr is empty. A well-formed file that still draws a warning therefore fails too. On failure it reports the exit status and stderr. It takes a path rather than text because the golden files already sit on disk. The ad-hoc X3D test and its hostile rows then move into a golden xml-texts scene, which brings the golden world count from 8 to 9. The X3D test file then only needs countOf from TextDiff.h.